Each schedule window (life annuity, loans, life of capital, debt consolidation) has its own copy of the code that sizes the payment grid, its frame and the close button. When the schedule has few rows, each copy shrinks the grid to fit them. Otherwise the copies keep the designed sizes. The copies differ only in a few margins, so any fix to the fitting has to be made four times and the copies can drift apart. Every schedule window should share one sizing behaviour, and each window's current layout should stay exactly as it is.

In `LivAnnWindow::schedule()` the grid keeps `kGridHeight`, `kFrameHeight` and `kCloseTop` when a scroll bar is needed. When no scroll bar is needed, the grid is fitted. Its height becomes 445 plus the heights of rows 1 to n, the frame is that plus 500, and the close button sits 480 above the frame's bottom. The code then clears the frame's minimum size, sizes the grid, and places the frame at the centred `left` and `kGridTop`. The close button goes at `gridWidth / 2 - 488`. The loans, life-of-capital and debt-consolidation windows run the same steps, differing in their margins (700/630, 700/640, 500/480) and in which left/top they use.

I'm moving those steps into one shared helper in the common calc file. Each window describes its fixed sizes and its two fitting margins in a small constant: 500 and 480 here, with `kGridTop` as the top. Each window also passes the left edge, the grid width, and the number of rows to fit, or -1 to keep the designed sizes. I'm using -1 rather than a bool because fitting to zero rows is a real case: it gives a 445-twip grid and must stay distinct from "not fitted". The centring of `left` stays in this file, because only this window widens for platform fonts. I fold the old "fitted to its rows" comment into the centring comment. The loans window's `below` argument was always 445, so it can go away.

A test should check that, for both a short schedule and a scrolling one, the grid size, frame geometry and close-button position match the old values in each window. It should cover a schedule of exactly the row limit, and it should check that a later, shorter schedule still shrinks the frame after a taller one.